Module types keep per-slot runtime records packed next to each other. When neighbouring slots are processed on different threads, their writes land on the same cache lines. The cache traffic between cores wastes time. Each slot's record should sit on its own cache line, so parallel slot processing scales cleanly.

Each module type holds one Record per slot for all 64 slots, and workers or the audio thread process different slots at once. A Record here is small, mostly a handful of Relaxed<float> or Relaxed<int> fields such as damp, feedback, wsMode, drive, freq and bcrBits. That means several slots' records share one 64-byte line. Every write by one thread then invalidates that line in the cores working on the adjacent slots. This is classic false sharing: correctness is fine, but throughput suffers.

Adding manual padding fields would be fragile as members change. Aligning the struct itself with alignas (64) rounds its size up and starts every array element on a fresh line. I apply it to every Record in this file and in the sibling module files, and note the rule in the ModuleContext comment. The larger records with big arrays, or with a SpinLock, simply round up further.

Memory grows per record, which is probably acceptable. Heap allocation of the owning objects must honour over-alignment, which C++17 aligned new does. A test should static_assert that each Record has alignof equal to 64 and a size that is a multiple of 64.